When an export cannot read the list, the error shown is the database's raw message with the SQL statement that read it as the explanation, for example `select * from "Big"`. That tells the user nothing useful.

There is also no check of what happens when another program holds the data file during an export. In that case the export should refuse with one plain message saying the list could not be read and that nothing was exported. The target file and the clipboard must be left as they were, for file export and both clipboard exports alike.

Today the damaged-list export test expects the message to be "database disk image is malformed" with the explanation `select * from "Big"`. So the export's read failure reaches the user as the store's error text plus the statement that failed. A statement is an implementation detail, not an explanation.

The wording I want matches the grid's own read errors. The message becomes "Error reading list: " followed by the store's reason. The explanation says "The list could not be read, so nothing was exported." The export code that builds this refusal probably needs to change. I still need to look at where it reports the read error and replace the statement with that explanation. The existing damaged-list test must keep its expectation of exactly one shown message, so the load and the export are not reported twice.

The lock case is the new one to pin down. The book list is opened and chosen before another program takes the lock, so the list on screen was read. The export command therefore has to stay offered while the lock is held. The window's states now fall back to the grid's headings when the column count cannot be read, and that is probably what keeps Export available here. The test asserts this through `ChooseMenu` returning true.

The test runs all three export kinds under one held lock:
- **Kind 0** writes to a file that already contains "previous".
- **Kinds 1 and 2** go to the clipboard, which holds "before".

For each kind I expect:
- exactly one shown message, "Error reading list: database is locked", with the new explanation;
- the file still reading "previous";
- the clipboard still reading "before".

Setting the busy timeout to 300 keeps the wait short. Clearing shown messages and modal hooks on every pass stops one kind's dialog from leaking into the next.

The edge cases that matter are a partial delivery and a second message. A half-written file or a partly filled clipboard would be worse than nothing, so the test compares the contents whole. A second message, one from the read and one from the export, is what the count of one rules out.